On the surface grid, a figure-eight loop whose two stretches cross in plan but pass each other in space by only a tiny height difference comes out of the 3-D loop splitter wrong. The walk in space misses the crossing, so a single loop is returned that still crosses itself in plan. Two loops are wanted, as when crossings are met in plan within the tolerance. This should only apply on the surface grid, and it should not hide failures. Other pocket dimensions keep their present behaviour, and the caller's setting for meeting crossings in plan must be left unchanged afterwards.

Today delups_3d does two jobs. When count is positive, it hands out the next stored result. Otherwise it clears the state, builds the loops once with the search in space, checks that extra walks share the area, and returns the first loop. Whether crossings are met in plan depends on s.crossings_in_plan. That flag is only set by the lane loop's second try of a surface offset that gave nothing. So when the walk in space does give something, but that something still crosses itself in plan, nothing is retried.

First I pull the build step out into its own helper, build_loops, so that it can run more than once. The serving of later results stays in delups_3d. Then I add a check over s.results: a loop with more than 3 points that xy_self_intersect reports as crossing once. A second build runs only when all of these hold: status is 0, crossings_in_plan is still 0 (so I don't redo a build the caller already asked to do in plan), pocket_dimension equals kSurfaceGridDimension, and a built loop crosses itself. That build runs with crossings_in_plan forced to 1 through a value_scope, so the flag goes back to the caller's value on every path. If the build in plan fails, I build again in space and keep that result. Redoing the work is simpler than saving and restoring the result list. A failure of the first build still returns early, before count is touched, as it does now.

I don't switch every surface build to crossings in plan. Doing that would change the loops that are already right, and the tolerance-based meeting would differ for stretches that are close in height. Retrying only on a detected self-crossing keeps the change narrow. Dimension 4 is left out on purpose.

The header comment on crossings_in_plan has to mention this second setter. The figure-eight test should cover these cases: a 0.0006 rise unasked now giving 2 loops in dimension 3 but still 1 in dimension 4, 0.009 unasked giving 2, and 0.011 staying at 1. It should also check that crossings_in_plan comes back unchanged and that pokarr_search_lines_in_plane is restored to 0.